The test helper struct that describes a TIFF to write has a name that doesn't say what it holds: width, height, bits and samples per pixel, photometric, compression, tiling, strip size, colormap. Give it a name that reads as the file's layout, used the same way by every test and by the fuzz-seed tool.

Today the test support header declares a struct with defaults of 37 by 23 pixels at 8 bits and one sample, holding photometric, compression, tiling, rows per strip, byte order and colormap. WriteTiff takes it together with a SampleFn that supplies the pixel values. What the struct really describes is how the file is laid out, not the pixel content, so I am renaming it to TiffLayout. Its fields and defaults stay as they are. I considered keeping the old name as an alias, but every user lives in this tree, so a clean rename keeps one vocabulary.

The change also reaches the WriteTiff declaration and definition, the header comment on the sample callback, the variety test's Case member and its Spec helper (renamed Layout), the With, Sample and Expected helpers, the bad-content tests, the fuzz-seed generator's using-declaration, and this Save fixture's SetUp. I am renaming local variables from spec to layout so the new name reads naturally. Nothing changes in behaviour. Building and running the existing tests unchanged is the check, and a grep should confirm no reference to TiffSpec remains.